Write-fault tests build their own fixture to register a savable telemetry type (223) and restore the descriptor tables afterwards. Other dialog tests that exercise settings saves need the same setup. The type and the restore-after-each-test fixture should live once in the shared test support, so suites don't copy it.

Right now the write-fault suite declares its own `Type = 223` and a `WriteFaultsTest` fixture. In `SetUp` it copies `TelemetryDescriptorMap`, registers `SavableDescriptor()` under that type, and restores the copy in `TearDown`. Any other suite that wants a savable type would have to copy that fixture and the magic number. I'll move both into the shared helper header, which already holds `ExpectEarlierWriteKept` and the device-choosing helper, as `SavableType` and a `SavableTypeTest` base. That header then needs `<type_traits>` for `std::decay_t` and the telemetry descriptor header. The write-fault file can drop its own `<type_traits>` and alias `WriteFaultsTest` to the shared fixture, so its test names stay as they are.

Keeping the saved copy as `std::decay_t<decltype(TelemetryDescriptorMap)>` avoids restating the map type. Restoring the whole map, rather than erasing one key, also undoes any other entries a test touches. While I'm in the fault driver, I'll also run the window's posted work after each dialog timer tick, probably so that follow-ups posted by the timer are processed within the simulated run and not left unprocessed. The existing fault cases are the check: they should behave the same on the shared fixture.